On the event sources screen, a source that is added but has no actions yet is silently dropped the next time the screen opens. That happens because the list is rebuilt from the rules. Users get no warning, and nothing tells them that double-clicking a source edits its actions. The screen should show a hint line under the list that explains the double-click and names the sources that will not be kept. Those sources should also be marked in the list.

CatalogueForm already maps each listed row to its rule through RuleOfRow, and ConfigDocument can report how many actions a rule has. The screen, though, has no way to learn which rows are "empty". Adding a source creates no rule (the test checks that IsRuleUsed stays false after Add), so a freshly added row has zero actions. I'll add a query that walks m_rows and collects the rows whose rule is valid and has an ActionCount of 0. A second method builds the hint text. It starts with language text 1300. When any rows qualify, it appends a newline, text 1301 and the rows' SourceText joined with ", ".

I'm keeping this logic in the form rather than in frmEventos so the form test can pin down both pieces. Before adding, the hint should be exactly the base sentence. After adding, the new row should be listed and the hint should end with its name. frmEventos then needs a label, plus a refresh after filling the list, after a removal and after the rule list closes, and it shows the same rows in italics.